A sound call made slightly late in its game frame, so that its time falls just before the device's latest chunk, gets pushed to the next chunk's first frame and loses its place. One-shots chained end to end then drift. Such slightly late calls should still land on their exact frame, at the cost of a small fixed delay on every dated call.

Today `frame_at` dates a call at `frames_mixed_` plus the frames elapsed since `dated_units_`, clamped to between 0 and `dated_frames_`. Any call whose time comes before the last chunk's date collapses to offset 0. A call dated by its frame's due time can easily fall a little before the chunk the device just asked for, and every such call then lands on the same first frame, whatever its true time. Those frames are already mixed, so I cannot let the offset go negative. Instead I shift every dated call later by a fixed margin, `kDateMargin` (256 frames, about 6 ms). A call up to the margin early is then still dated exactly, a call earlier than that still clamps to the next frame to mix, and a late device holds the date at the chunk's end plus the margin.

The `last_call_frame_` max keeps dates monotonic, so an early call after a later one must not go back. The class comment needs rewording to mention the margin. Tests should pin down four things: the offsets with the margin added, exact dating just before the chunk, the clamp to `frames_mixed_` for much earlier calls, and the "never earlier than before" rule.